When a client changes a clocking, it queues a deletion of the old hours row and an insert of the new one. Today the server books a queued insert even when that staff member's deletions failed in the same pass, or were queued after the deletions were read. The insert then lands beside the old row and the time counts twice. Also, after booking, a queue row is removed by staff number and key alone, which can take out a row a client re-queued under the same key before it was ever booked. Both cases must leave the affected rows for the next pass.

Right now runDeletions reads each staff number's deletions and passes them to deleteGroup, which reports each failure through its fail lambda and then carries on. queuedEntries then turns every pending insert into an event, without regard to what happened to that staff member's deletions. Once the events are booked, removeFromQueue in insertGroup builds QueuedDelete pairs of staff number and queue key and calls repository.removeInserts with them. Both the booking and the removal lose information the client relied on.

The first problem comes from how a client edits. It sends a deletion and an insert together. If the deletion fails, or arrives after runDeletions has already read that staff's deletions, booking the insert on its own leaves the old row and the new row side by side. I want to remember two things during the pass: which staff numbers had their deletions read, in m_deletionsRead, and which had one that failed, in m_deletionsFailed. The first set is filled in the runDeletions loop. The second is filled in deleteGroup's fail lambda, because every failed request already passes through it. queuedEntries then asks a new helper, holdsBack, for each row. The helper returns true when the staff member's deletions failed. It also returns true when they were never read and repository.deletionsOf still finds some, which means they were queued after the read. Every staff member held back gets one log line giving the reason. The result is cached in a per-call heldBack set, and a staff member who passes is added to m_deletionsRead. That way deletionsOf runs at most once per staff member per pass instead of once per row. The two member sets must describe only the current pass. I still need to check where they are reset at the start of a pass, because a failure left over from an earlier pass would hold inserts back for good.

I considered holding back only the single insert paired with a failed deletion. The queue does not link the two, though, so holding back all of that staff member's inserts is the safe unit. They are simply booked a pass later. I also considered having runDeletions skip staff with newer inserts, but that does not help deletions that arrive after the read.

The second problem is removal by key alone. A client can queue a new row under the same IKEY after the read, and the current delete would take that row too even though its event was never written. So each entry needs to carry the row's date, start and end exactly as read. EventOrigin gains queueDate, queueStart and queueEnd, filled in EntryOfQueuedInsert next to queueKey. removeFromQueue builds QueuedInsert rows from those fields, and removeInserts now takes QueuedInsert values. Its SQL matches DDATE, TTIMESTART and TTIMEEND with "is not distinct from", so that null values still match, and all the deletes run in one transaction. Any caller of the old signature has to change as well.

One edge case: a staff member who has inserts and no deletions at all must still be booked. The unread check depends on deletionsOf being empty, so that case passes. Another: requests from deletionsWithoutInserts are keyed by staff number but are not added to m_deletionsRead. That is fine, since those staff have no inserts to hold back.

Tests should check four things. A failed deletion leaves that staff member's inserts in TEmpClkIns and logs "a deletion of theirs failed". A deletion queued between runDeletions and queuedEntries holds the inserts back with the second message. Another staff member's inserts are booked normally. A row re-queued under the same key with a different date or time survives removeInserts, while an unchanged row with null times is still removed.